TextToUnsigned accepts signed text today: "-4" quietly becomes a huge wrapped-around value instead of being rejected, and a leading "+" may slip through too. Only text made entirely of decimal digits should count as an unsigned number. Anything else should fail with boost::bad_lexical_cast, as other bad input already does.

Right now TextToUnsigned hands the string straight to boost::lexical_cast<unsigned int>. That cast rejects letters, surrounding spaces, decimals and overflow, but it takes a leading minus sign and wraps the value around, so "-4" comes back as a large unsigned number. A plus sign is probably accepted as well. For callers reading a count or index from text, that is silent corruption. I could check the parsed result afterwards, but a wrapped value can't be told apart from a real one, and "-0" would pass. So I check the text first: it must be non-empty and every character must pass isdigit, with the char cast to unsigned char to stay defined. Otherwise I throw boost::bad_lexical_cast built from the string and unsigned int typeids, so callers still catch a single exception type. This needs <algorithm> and <typeinfo>.

The check leaves the cast in charge of range, so "4294967296" still fails and "0010" still gives 10. The test should add "-4", "+4" and "-0" to the inputs that must throw, and keep the existing valid cases passing.